The picture legend and the font colour reader each parse and range-check their own red, green and blue numbers. The two copies can drift apart. I want one shared rule for colour words, so both places accept the same input and give the same "colour channels run from 0 to 255" error.

Today addLegend gets each channel through b.number(s, 2 + i) and rejects values outside 0 to 255 with b.fail. readColour first checks that three words are present, then calls parseInt on each one and repeats the same range check and casts. I'll move that loop into one helper beside parseInt and parseNumber. It takes the source, the line number, the words and the first index, because that is all both callers can supply: b.source with s.line, and source with line.number. readColour keeps its word-count check and its separate rejection of black, which applies only to fonts.

The edge case is the legend statement having fewer than five words. b.number probably reports that as a source error. The helper indexes with words.at, which would throw std::out_of_range instead, so I still need to check whether addLegend's statement length is validated earlier. Tests should pin down three things: the range message for 256 and for -1 in a legend entry, a valid legend colour, and the black rejection in fonts.